The form view's shortcut for painting an opaque picture on its own, without the window background and what lies beneath, kicks in for any repaint whose area falls inside such a picture, not only for that picture's animation frames. Ordinary repaints for other reasons should take the normal full painting path; only frame changes should use the shortcut.

Right now paintEvent finds the top item over the exposed rectangle with TopItemAt and casts it to ControlItem. If that item reports paintsOpaque, is fully opaque, has no graphics effect and its PicturePixels contain the exposed area, the view paints the item alone. This check does not look at why the paint happened. A window expose, a scroll, or an update from some other item inside the picture's bounds can all end up on the picture-only path. That probably skips work the normal QGraphicsView path would do. It also runs a cast on every paint event. The shortcut is only meant for RepaintPicture, which calls viewport()->repaint synchronously for a picture's pixels.

Because that repaint is synchronous, I can record which item RepaintPicture is painting in a member, repaintingPicture_, set just before the repaint and cleared right after. paintEvent then considers only that item. I keep the guard that the item is still the top item at the exposed area, so anything stacked above it still forces full painting. When PicturePixels gives nothing, RepaintPicture still falls back to item.update() and never sets the member. Unrelated paints then take the full path. A test should check three things: an animation frame still takes the picture-only path, an unrelated repaint inside the picture's area does not, and a picture covered by another item does not either.